Today the program can only be told its azel.dat path on the command line. The sked frequency has to be typed into its box and entered by hand after every start. A user who launches the program from a script, or who always runs the same sked, wants to give that frequency at launch with `--sked <MHz>`. It should then behave exactly as if it had been typed and entered: it survives the first read of azel.dat on its band, and a tracked rig follows it. A bad value such as 0, a negative number or "144,1" should stop the program at once with a usage error, as other bad options do.

`parseCommandLine` knows one window option, `--azel`. It copies that option into `CommandLineOptions::azelPath`, and usage errors come from `usageError` with the program name and the `--help` hint. I add a second option beside it, `--sked` taking `MHz`, and register it in the parser before the groups and the Qt options. Its text goes into a new `skedMHz` field, kept as typed, spaces included. I keep the text rather than the number because the window should show what the user wrote, just as a typed entry would appear.

Validation happens here so the program can refuse early. `strictNumber` from common/numbers probably rejects "144,1" and anything that is not a plain number. On top of that I require the value to be greater than zero and finite. If it fails, the message reads "--sked: '<value>' is not a frequency in MHz, such as 1296.1." and the exit code is the usual usage code. I do the check in a small helper rather than inline so the rule stays readable.

Elsewhere, main needs to call something like `chooseSkedForThisRun` on Selvora and then show changes once, whichever options were given. The tracking state's notion that the operator chose the sked also has to cover this path. Tests should cover four things: a plain value, a value with spaces kept as typed, the usage errors for 0, -144 and 144,1, and `skedMHz` staying empty when `--sked` is absent.